The match engine calls `Rnd()` and `draw()` many times a minute. At present each call runs a full xoshiro256** step, and I want that cost lower. The values must not change: a given seed has to keep producing exactly the published xoshiro256** sequence, including after long runs. Scripted test values and reseeding must keep their current behaviour at any point in a run. `draw()` with a negative range still has to round down, as Int does. Replays, seeded tests and every Part that draws rely on the sequence, so any drift would be a silent behaviour change.

Today `Rnd()` first checks the deque of scripted values. Otherwise it calls the inline `next64()`, which advances the four state words and returns a 64-bit result whose top 53 bits `Rnd()` scales into [0, 1). `draw()` is `floor(Rnd() * n) + base`. The plan on the generator side is to compute a batch of values in one loop over local copies of the state and hand them out by index. `seed()` then has to mark the batch as spent. The floor in `draw()` is replaced by a plain cast when the product is non-negative, falling back to floor only for negatives. Each of these can break the sequence or the rounding without any existing test noticing, because the current tests only check a few draws or scripted values.

So these tests should pin the sequence against an independent reference, not against constants captured from the new code. I'll write xoshiro256** one value at a time in the test, seeded through the same splitmix64 expansion. Three hundred draws from seed 31 span several batches, so a mistake in carrying state between refills shows up.

The batch creates two boundary cases. First, scripted values queued in the middle of a batch must be returned without using up any batch value. I'll take 63 draws, script two values, read them, then take 77 more. The run crosses the batch edge, and the generator values should match the reference's first 140 exactly. Second, reseeding after 10 draws must discard what is left of the old batch. If it doesn't, stale values from seed 8 would come out before seed 31's. Comparing 70 draws after reseeding to seed 31's reference catches that.

For `draw()`, the cast-for-non-negative shortcut must not change results for negative ranges. `draw(-3)` with 0.5 gives -1.5 and must return -2, not -1. `draw(-3, 1)` with 0.0 multiplies to negative zero; that counts as non-negative and gives 1. `draw(5, -2)` with 0.2 checks a positive range with a negative base and gives -1. The test also needs `<cstdint>` for the fixed-width state in the reference.